The points editor and the route editor each carry their own copy of the "delete chosen file" and "centre map on typed position" button handlers. The two copies must be kept in step by hand. Both editors should share one behaviour for these actions, so a fix to one also reaches the other.

Today TPunkteForm::DelBitBtnClick asks abfrage() first. It then calls PunkteDelOpenDialog if that is set and returns on an empty name. Otherwise it removes the file, calls punkteneu(), and re-imports the project through ProjektForm->aktualisieren() when ProjektForm exists. TRouteeForm does the same thing with routeneu(). CentreBitBtnClick is also the same in both forms. It returns on empty GeoposEdit text, otherwise it parses the position into Karte.Hochwert and Karte.Rechtswert and then redraws.

I move both bodies into the editors namespace, next to insProjekt. Only the "start new" step differs between the forms, so I pass it in as a callback. The dialog goes in as the std::function. The abfrage() guard stays in each form, because it asks about unsaved changes in that form. The shared file needs QFile and kartenzustand.h for Karte. A test should check three things: a dialog that is unset or returns an empty name deletes nothing and does not call the callback; a chosen file is removed, then the callback runs, then the re-import; empty text leaves Karte unchanged.